TextWidget always draws its text from the top edge, even when its alignment asks for vertical centering or bottom alignment. Text in a widget taller than its content should be centered or bottom-aligned as the alignment says, so it lines up with neighbouring controls and labels.

In paintEvent the first baseline is fm.ascent() plus half the gap between _lineHeight() and fm.height(). That places the first line at y = 0 whatever _align holds. Only the horizontal part of the alignment seems to matter today. The vertical flags are read nowhere on this path, so the layout from _layout(w, &truncated) always sits at the top.

I'll compute a top offset before the loop. The spare room is height() minus lines.size() times lh. With AlignBottom the offset is all of that room, and with AlignVCenter it is half. I'll clamp it at zero so that text overflowing the widget, or a truncated layout, still starts at the top and doesn't get pushed above it. Each baseline then adds top, and the per-line loop stays as it is. A test should pin down top, center and bottom placement in a tall widget, and check that the offset is zero when the content is taller than the widget.